lsptool build accepts a day whose trailer is longer than 255 characters. The package it writes then cannot hold that trailer, so what the day reader shows need not match the source. Build should refuse such a day instead, with an error that names the source line.

When build checks the days, it appears to check each one's text for valid UTF-8 and its placement. The trailer (the text after the marker in a day's first string, plus its second string) has no length limit. The trailer probably goes into a field with a 255-character cap, so a longer one gets cut short or misread without any notice. The day reader and the strict reader are now being checked against each other in the fuzzer and on the bundled packages. A package like this is exactly what should never be produced. So build should reject it with a message in the same line-numbered style as the other errors: "src.txt:3: the trailer of day 0 is 508 characters long; at most 255 fit".

The test sets up a day 0 on line 3 with 253 characters after the "|" and a second string of 255 characters. Together that makes 508, well past the limit. The rest of the days come from the usual fixture with its first day line dropped, and the marker "|" comes at the end. So the case checks three things. The line reported is the day's own line. The count covers both parts of the trailer, not just one. The limit is measured after the marker is resolved, even though the marker is declared later in the file. I should also check that a trailer of exactly 255 still builds.